Watched auctions cannot carry end reminders today. The watch list gadget loads items from eBay and keeps them in a local item file, but it has no way to ask for a reminder before an auction ends. It has no way to find which reminders are due, and nothing keeps a reminder when the list is reloaded. A full reload replaces every item with eBay's answer, and that answer knows nothing about reminders. Users need a per-item reminder that survives reloads and restarts and fires only once. They also want a configurable default reminder for auctions that have none of their own.

Today ThreadFinished replaces the list wholesale when a load succeeds and completes: FItems becomes thread.TakeItems(). Anything kept locally on the old items is lost, and a reminder would be too, because eBay's data has no RemindType or RemindTime. The fix is to carry reminders over from the old list to the freshly loaded one by article number before the swap. Items that had no reminder get the default from the ini Watchlist section's AuctionsRemindDefault. That read lives in a small RemindDefaultSetting helper, written like MarkHighBidderSetting, returning 0 (off) when there is no settings manager. I keep the matching and defaulting logic in the reminders unit (CarryOverReminders and friends) so it can be tested without threads or files, and the watch list only wires it in under its lock.

I also need public operations on the watch list. These are a snapshot of reminder state, setting an item's reminder, taking the reminders that are due, and the next remind time for scheduling. All of them touch FItems and must hold FLock. Two of them also need to save, and SaveLocalItems currently takes the lock itself inside its try, while std::mutex is not recursive. So I split it: SaveLocalItems locks and calls a new SaveLocalItemsLocked, which keeps the same try/catch and error log. The new methods call the locked variant. SetReminder clamps the requested type into 0..MaxRemindType and recomputes RemindTime from EndTime. It clears Reminded, saves, and rewrites the result file with the current FLoadMessage, because the rendered end time shows red for items with a reminder. An unknown article number returns nullopt and saves nothing. The header comment should note that SetReminder raises when the result file cannot be written, since only the save path swallows errors.

TakeDueReminders marks due items as given and saves straight away when any were due. That way a restart right after a reminder never repeats it. When nothing is due it skips the write. NextRemindTime and Reminders are read-only.

Edge cases are an item that disappears from eBay's list, whose reminder is simply dropped, and an out-of-range remind type from a caller. A default of 0 must leave new items without a reminder. Tests should check that a reload keeps an existing reminder (type, time and Reminded flag) and applies the default only to items that have no reminder. They should check that SetReminder resets Reminded and returns nullopt for unknown numbers. They should check that due reminders are returned once and not again after reloading from watchlist.dat. The header needs the reminders include and optional, and the ini section needs the new AuctionsRemindDefault getter and setter limited to 0..6.